With the SDL backend, a game window's Left and Top stop matching the screen once the player or the window manager moves it: the form keeps the last place the program asked for. Frame sizes are learnt only once for the whole desktop, so a window whose decorations differ lands in the wrong place. Some window managers, fluxbox for one, maximise fixed-size windows. Message boxes are centred on the whole screen, under any panels. Forms should report where they really are, keep their size, and centre in the usable area.

At present `learnFrame` reads the window's border sizes only while `App` has no desktop frame. It stores the first non-empty result as the desktop-wide guess and then never looks again. `Form::frame()` returns that guess, or a 3/25/3/3 default, for every bordered form. Nothing listens for `SDL_WINDOWEVENT_MOVED`, so `Form::left_`/`top_` keep the last value the program passed to `move`, even after the player drags the window. `placeWindow` asks `askedPlace(managed_)`, which keeps the outer corner only while no desktop frame is known. After that it always adds the shared guess. `screenSize` returns the full desktop mode, and `showMessageBox` centres on it.

I plan to give each form its own frame. `learnFrame` will store what `SDL_GetWindowBordersSize` reports for that window through `setOwnFrame`, and `Form::frame()` will prefer it. The desktop frame remains, but only as the first one learnt, so it serves as a guess for windows not yet framed. It returns early when nothing new is known: no window, no border, the query fails, the extents are empty, or the form is already framed with the same values. Otherwise it would reposition the form on every window event. The placement call changes to `askedPlace(managed_ && !form.framed())`, because the question is whether this particular window's frame is known, not whether any frame is known.

To keep Left/Top honest, I will record the client-area corner from each MOVED event in a `clients_` map keyed by window ID. `followDesktop` then sets the form's outer corner to that client corner minus the form's frame. It uses a new `Form::movedTo`, which updates the fields without calling back into `placeWindow` and so cannot loop. `learnFrame` also calls `followDesktop`, because a late frame changes the outer corner while the client area stays still. When we place a window ourselves, its entry is erased, since the old corner is stale until the next MOVED event arrives. `closeWindow` erases it too. The X11 side gets a matching optional client position, so the two backends should agree.

For maximising, the window manager does not respect our hints. When a MAXIMIZED event arrives I will restore the window and set the form's scaled size again. I will also declare which window-manager functions a window offers. On open this depends on whether the window is borderless. In `setOwner` it depends on the dialog's border style, with the second argument false for dialogs. The helper `setWindowFunctions` and the `mayTakeFocus` check that now guards `SDL_SetWindowInputFocus` probably live in shared code, and I still need to check what they do on non-X drivers. Restoring could bounce if some window manager keeps re-maximising. The X11 side seems to count and time its own size requests (`sizeKept`), but this SDL path has no such limit, and that deserves a look.

`screenSize` becomes `workArea`, using `SDL_GetDisplayUsableBounds` on display 0 and falling back to 1024×768 at the origin. That means the dynamic symbol table must load that function in place of `SDL_GetDesktopDisplayMode`. It must also load `SDL_RestoreWindow`. `showMessageBox` now centres with the area's x/y offset. Every `Backend` implementation, including the frame-logging wrapper, has to switch to the new override.

Tests should check the following. A MOVED event with a client corner gives Left/Top equal to that corner minus the form's own frame. Learning a frame afterwards shifts the outer corner but not the client corner. A form with `BorderStyle::None` has a zero frame and is unaffected. A program-initiated `move` is not overridden by a stale recorded position. `askedPlace` adds the frame only when asked for the client corner. A message box without an owner centres within a work area that has a non-zero origin.